The local sandbox backend writes bare string literals into its wire fields. It uses "add" and "update" for a write result's kind, and "file", "dir" and "link" for a listing entry's type. It also compares against "dir" when it sorts directories first. These words are spelled out by hand in several places across the codebase, so a typo or a rename in one place silently drifts from the others. The backend should take these words from one shared definition, and the JSON it emits must stay exactly the same.

Today WriteFile sets res.kind to the literal "add" when openRegular fails with ENOENT, and to "update" once it has read the existing file. List classifies each entry from fstatat, falling back to d_type when the stat fails, and writes "link", "dir" or "file" into Entry::type. The stable_sort that puts directories first checks a.type == "dir". Nothing ties these spellings to the readers, such as the write tool's "created"/"updated" message, which compares the kind against "add". A mismatch would compile and quietly misbehave.

The rest of the codebase is moving to enum-plus-word helpers. ChangeKind, with ToWire and IsWord, already lives in agent records, and the sandbox header is gaining an EntryType enum with ToWire and ParseEntryType next to Entry. I'll include agent/records.h and route every literal through these helpers. One alternative is to change the struct fields to the enums themselves, but I'm not doing that. Entry::type and WriteResult::kind stay std::string because they are serialized as-is, and retyping them would ripple through the JSON field visitors and every client. For the directory check I use agent::IsWord against EntryType::Dir rather than comparing to a ToWire result. That keeps the comparison in the same style as the other call sites.

Behaviour must not change. The same words come out, the classification order stays link, then dir, then file, and size is only set for files that could be stat'ed. The sort order is unchanged. Tests should pin down that a new file reports "add" and an existing one "update". They should also check that a listing holding a symlink, a directory and a regular file yields "link", "dir" and "file", with directories sorted ahead of files. A round-trip through ParseEntryType would guard the word table itself.